When the clock sends the several messages of one tick through an output that has its own sender thread, the first message wakes the sender. The sender can then start writing while the rest of the tick is still being queued. A tick can therefore cost more than one thread switch and system call. The messages of a tick should reach the sender together, with a single wake-up, and nothing may be left stuck in the queue afterwards.

At present, Enqueue wakes the sender whenever m_waiting is set and then clears m_waiting. That gives one wake-up per sleep of the sender, but the wake-up happens on the first message of a tick. The sender thread runs at once and takes whatever is queued. If it goes back to sleep before the clock has finished, the next message of the same tick wakes it again. I want the clock to be able to bracket a tick. Inside the bracket, Enqueue skips the notify and leaves m_waiting set. At the end of the bracket, the sender is notified once, and only if it is waiting and m_count is above zero. For that I add an m_batch flag, guarded by m_lock, plus virtual no-op BeginBatch/EndBatch on MidiOut and an RAII guard so the end cannot be missed. Pairs do not nest, so a plain bool is enough and no counter is needed.

The risk is messages left queued if a batch never ends. Drain waits for m_count to reach zero, so it must end any open batch first or it could wait forever. Close probably goes through Drain, but I still need to check that. A test should open a batch, send three shorts, close the batch, and confirm that all three arrive in order without any later send.